Ferry promises programs that the addresses of pool elements, string bytes and record bytes fit in a signed 32-bit variable. Today that holds only if glibc malloc is tuned at start-up, and it breaks under sanitizer builds. The guarantee should hold in every build, without relying on malloc settings.

Right now keepHeapInLowMemory calls mallopt to turn off the mmap path (M_MMAP_MAX 0) and use a single arena. Large blocks then come from the brk heap just above the low-linked program. This depends on glibc's malloc. It does nothing under sanitizers, whose allocators place blocks high, which is why the store test is fenced off behind FERRY_LOW_HEAP. It also only works if runProgram calls it before anything is built. I want a dedicated low-memory region below 2 GiB that serves every C++ block, with operator new routed through it, declared in platform/low_memory.h. Placement then no longer depends on allocator tuning.

So keepHeapInLowMemory and its mallopt calls, with the malloc.h include, go away. The call in runProgram goes too. programAddress moves next to the region in low_memory.h, and the header that held it includes it from there. The header comments should point at the new file. The store test should run unconditionally, without the sanitizer guard or the setup call, and check that the last pool element and long string bytes sit below 1<<31.